The picture generator keeps its own hard-coded list of asset paths in each drawing file: the combat views, the inventory figures, enemies, items, backgrounds and number glyphs. The game has its own table of asset files, and the two lists can drift apart. The game may then ask for a file nobody draws, or the generator may write files nothing uses. The generator should produce exactly the files the game's asset table lists, at the table's paths, drawing each one from what the table says it shows. An entry it cannot draw should be reported as a failure, not skipped silently.

Today writeFigures walks two small struct arrays. The first holds the weapon prefixes knife, gun, spear and no. For each it writes "assets/view/<weapon>v.jpg" for the woman and "...vm.jpg" for the man, at 47 by 64 with a 0.5 margin. The second holds the inventory suffixes nono, gno, spearno and knifeno. For each it writes "assets/show/f..." and "assets/show/m..." at 120 by 220 with a margin of 2. The naming scheme and the choice of picture are decided here, separately from the game's asset table.

I want the driver in main to loop over cv::assets::assetTable() and ask each picture module for one image by the entry's subject, sex or number. The sink then writes it at "assets/" plus the entry's path. So this file stops writing. It exposes fighterPicture and inventoryFigure, both taking a weapon string and a sex, and leaves path naming to the table. A shared helper, heldBy, maps subject words to Held. It accepts "gun" or "pistol" for the pistol and "no" or "bare" for empty hands. I accept both spellings because I am not certain which word the table uses, and I should check that. Sex 1 gives Build::Man and sex 2 gives Build::Woman. Anything else, or an unknown weapon, returns a null QImage. The sizes and margins stay what they were.

The sink has to catch that null image and record "nothing draws <path>", so a table entry the generator cannot draw shows up as a failure. The other modules change the same way: backgrounds, enemies, hand items and number glyphs. A test should check that every table entry yields a non-null image. It should also check that an unknown subject or a sex outside 1 and 2 yields a null one.